With a repeater attached, many console controls still do nothing. These are the link button, automatic station-ID and full reads, the periodic timer, the test-mode buttons, the equipment-model combo, the ID-table checkbox, the GSM/CDMA choice, and the report and clear-alarm buttons. The serial watch toggles, assistant send rows, the checksum button and packet-number reset are dead too. An operator cannot connect, pick a model, poll continuously or use the tools. All of these need to work against a real repeater link, and the simulated board should cover them.

Today `AttachRepeater` wires the query and 0x0009 listing handlers (`Get0x0009Click` for kinds 0, 1 and 2), and that is all. Every other form control that needs the repeater layer has no handler. I will declare a group of public click handlers on `Console`, some shared by several controls, and a private `WireLinkHandlers()` that binds them. `AttachRepeater` calls it at the end, so the binding happens only once a repeater exists. The four watch buttons differ only in which port or mode they toggle. Each becomes an inline wrapper over a private `WatchClick(int which)` with indices 0 to 3, not four copies. Report_2..Report_5 and bt_ClrAllAlrm share `ReportClick(int type)`. The report buttons pass their own number and the clear-all-alarms button passes 0.

The timer needs GUI-thread state. `queryCountdown_` starts at 100 ticks before the next continuous-query check. `queryInterval_` defaults to 3 seconds, and the operator's interval field overrides it. When that field does not parse, the last good interval stays, so a typo never sets it to zero. `EnableSendButtons(bool)` gathers the enabling and disabling of send controls around link open and close.

The assistant rows and the checksum button take hexadecimal text like "7e 01 a5". I will add a static `HexBytes` returning `std::optional<std::vector<uint8_t>>`, and it returns nullopt on malformed input. That is easy to test alone and makes callers handle bad input. Tests run against the simulated board where a peer is needed. Choosing model "13 " should set Eqip_ID to 1, fill the repeater list and RT_Info rows, and enable AutoGetAll. Choosing "05 " should give 255. With UseIDTab unchecked the model combo stays enabled.